Reading the numbers in a picture's header is done several different ways across the format readers. PNG, WebP, BMP and AVIF use one private reader with its own bounds check. The JPEG Exif code checks offsets by hand. The file class has unbounded two-byte helpers. Each path has its own idea of where a box or segment ends, so a bounds slip in one is easy to miss. I want a single way to read header numbers that never reads past the end of the current box, segment or file. Every format reader should use it, and the results of every reader must stay the same.

In this file, every format reader builds a local `Reader` over an `ImageFile` with an end position. For PNG, WebP and BMP that end is `f.Size()`; for AVIF it is the box's end (`parentEnd`, `ftyp.end`, `ipma.end`, `b.end`). It offers `U8`, `BE` (up to 8 bytes), `BE32`, `LE` (up to 4 bytes), `Skip` and `Expect`. Each read fails rather than crossing `end_`. Meanwhile the JPEG Exif parser computes offsets by hand with its own `readAt` lambda. `ImageFile` itself has `ReadWordLE`/`ReadWordBE`, which know nothing of any bound. Three ways to read the same kind of number is how a missed bounds check gets in.

The fix is to move one bounded reader next to `ImageFile` and have every parser use it. I could promote this file's `Reader` as it is, but its method names (`BE`, `LE`, `U8`) don't match the rest of the reading code. The Exif code also needs numbers whose byte order comes from the file, which `Reader` can't express. So the shared `ByteReader` takes an order and offers `ReadByte`, `ReadWordLE/BE`, `ReadDWordLE/BE`, `ReadWord`/`ReadDWord` by order, and general `ReadLE`/`ReadBE`/`ReadTo` for odd widths such as WebP's 3-byte canvas and the 8-byte large box size. Here the change is mostly renaming: `BE32` becomes `ReadDWordBE`, `LE(n, …)` becomes `ReadLE(n, …)`, `BE(n, …)` becomes `ReadBE(n, …)`, and `U8` becomes `ReadByte`. The file-sized readers use the one-argument constructor.

A few behaviours need checking rather than assuming. The shared reader clamps its end to `f.Size()`, which the old one did not. A box claiming to run past the file then gets a shorter bound, but a read past the file's last byte probably failed in `ImageFile::ReadByte` anyway, so results should not change. The old `BE`/`LE` zeroed the output before reading. `ReadTo` only writes on success, so a failed read leaves the variable as it was. Every caller here starts its variables at zero and returns on failure; in `HasAvifBrand` the loop stops on the failed read, so the stale brand is never tested. Little-endian reads now go through a 64-bit accumulator. For widths up to 4 bytes that gives the same value as the old 32-bit shifts, so the WebP and BMP sizes stay the same, including BMP's cast to `int32_t`.

Removing `ReadWordLE`/`ReadWordBE` from `ImageFile` breaks any caller still using them. The GIF and JPEG readers probably are, and they need to move to a `ByteReader` too. The Exif parser is the biggest rewrite. It should seek through one reader bounded at `start + length` and read the order from "II"/"MM". The IFD offset and entries should be read with `ReadWord`/`ReadDWord` by that order. Its return values must stay the same: -1 when there is no "Exif" header, 0 for damage, and the orientation otherwise.

`ReadBox` keeps its logic. The header is read within `parentEnd`, a size of 1 pulls a 64-bit size, a size of 0 runs to the parent's end, and `uuid` skips sixteen bytes. Only the calls change. The `ipma` walk still uses `kMaxItems` and masks the property index by width.

Tests should cover several cases. An AVIF `ispe` or `pitm` whose content is cut short by its box end must fail, even when the file has more bytes after it. A box with a 64-bit size must still work. WebP VP8X must decode 3-byte little-endian sizes. BMP must handle a negative height and the 12-byte OS/2 header. Exif must be tested in both byte orders, with an IFD offset that points past the segment. One case should have a box end beyond the file size, to show the clamp doesn't change the answer.